Looking up an owned component by name keeps a table keyed by lower-case copies of names, so every look-up and rename allocates a string, and chained nodes scatter across memory. With forms of up to 100,000 components, opening and renaming are slower than they need to be. Name look-ups should stay case-insensitive but allocate nothing.

Today TComponent keeps its owned components in an unordered_map keyed by lower-case std::string. A look-up has to build a LowerCase copy of its key first, and each entry holds its own copy of the name. SameText already compares names while ignoring ASCII case, but no hash agrees with it, so a table can't take a string_view and fold case itself. I'll add TextHashNoCase, which is FNV-1a over the LowerAscii bytes, and TextEqualNoCase, which forwards to SameText. I'm marking both noexcept, and SameText too, since it cannot throw.

With those, names_ becomes a flat hash map keyed by string_views into each component's own name_. That avoids a lower-case copy on every look-up and gives fewer cache misses than chained nodes. The catch is the key's lifetime. A rename must erase the old entry before name_ changes and then insert a view of the new name, so I'll put that in one RenameOwned helper. RemoveComponent also needs a look to be sure it erases before the component dies. Hash and equality must agree: names differing only in ASCII case should hash the same and compare equal. A test should pin that down, and also that look-ups still find a component after a rename.